The line buffer only releases consumed bytes after a fixed 64 KiB threshold that lives privately in its source file. Tests cannot exercise compaction without pushing huge inputs through it. The threshold should be adjustable per instance, keep the same default, and have its memory bound documented.

Right now LineBuffer::cut erases the consumed prefix only when readPos_ is above a file-local constant of 65536 and readPos_ * 2 is greater than buffer_.size(). Because that constant sits in an anonymous namespace, nothing outside the implementation file can see it or change it. To check that scanPos_ and readPos_ shift correctly after an erase, a test would have to feed in more than 64 KiB first. I plan to move the constant into the class as a public static constexpr and add a second constructor parameter that defaults to it. The value gets stored in a compactAfter_ member that cut reads in place of the constant. Existing callers that pass only maxLineBytes, or nothing, keep the same behaviour. I prefer this to a test-only hook or a friend class because it keeps the API honest. I will also state the memory bound in the header: max(compactAfter + unread, 2 * unread).

There are edge cases to keep in mind. A threshold of 0 compacts whenever taken bytes outweigh the unread rest. The condition is strict, so equal halves do not trigger it. The tests should use a small threshold and check three things. Lines split across an append have to come out intact after a compaction. A partial line left at the end has to survive it. The check must not fire at exactly the threshold or when the taken bytes only equal the unread ones.